The page agent can query and style a loaded page, but it cannot hear anything the page reports back. Script errors raised in the page go unnoticed, and a click on a named anchor cannot be watched for. The owner also has no way to stop the document body from scrolling. These are wanted: a report for each script error with its message, URL, line and column, a notice when a chosen anchor is clicked, and a switch for body scrolling. Without them, an embedding application cannot react to what happens inside the page.

Right now PageAgent installs its script into the view's isolated world and talks to it only through run(), which is synchronous and goes host to page. Nothing carries messages the other way. The usual WebKitGTK channel for that is a script message handler on the user content manager. The BrowserView work already exposes contentManager() and moves to a BrowserEvents struct. So I register a "vlmEvents" handler in kWorld and connect "script-message-received::vlmEvents" to a static onMessage that gets the agent through the gpointer. I register it in the agent's world and not the page's main world, which probably keeps page scripts from faking messages. Because the handler captures `this`, the agent needs a destructor that disconnects the signal and unregisters the handler. It also must not be copied, so I delete the copy operations.

onMessage turns the JSCValue into a string and parses it as JSON without exceptions. Anything that is not an object gets dropped. It then dispatches on "type": "error" fills a ScriptErrorInfo using defaults for any missing fields, and "anchor" passes on the name. Each dispatch happens only when the matching callback is set. bindAnchor and setBodyScroll go through run() like the other operations, and bindAnchor parses the result as a bool. The agent script itself still needs a look to add setBodyScroll, bindAnchor and the error and click posting. Tests should pin down that a thrown page error reaches scriptError with line and column, and that malformed messages are ignored. They should also check that bindAnchor returns false for a missing name and that a click fires anchorClicked once.